Today the metronome applies whatever tempo it is given, even one outside the allowed range. It announces every tempo it applies, even when nothing changed, and says nothing when the sound is switched on or off. It also keeps an interval of its own, which starts at a fixed value before any tempo is applied. The window therefore has to keep its own copies of tempo and sound state. The metronome should be the single source of these facts, and it should signal only real changes, so that whatever shows it can simply follow it.

Right now setTempo stores whatever bpm it receives. It recomputes m_intervalMs from beatIntervalMs and restarts a running source on beatPeriodMs. It then emits tempoApplied every time, even for a repeat value. startOrStop recomputes m_intervalMs as well. Before the first tempo is set, that interval is kFirstIntervalMs. setSoundOn updates the source and m_soundOn but signals nothing. So the window cannot rely on the metronome for sound state. It also gets redundant tempo notices and an interval that disagrees with the tempo until one is applied.

I'll drop the interval and kFirstIntervalMs entirely. The tempo is the fact, and the period is derived from it when the source starts. setTempo clamps to kSlowestTempo..kFastestTempo and returns early when the tempo is unchanged, so a running beat is not restarted for nothing. It emits tempoChanged rather than tempoApplied, because the signal now means a real change. setSoundOn still passes the value to the source every time, to keep the source in step. It emits the new soundChanged only when m_soundOn actually flips. Because the start value already equals kSlowestTempo, setting the slowest tempo at first emits nothing. The window then has to read tempo() at construction rather than wait for a signal.

Other changes follow from this. The window should probably read the metronome and follow the renamed signals instead of keeping copies. The tests should compare tempo instead of interval. They should pin down three things: a repeated tempo while running starts no new run, a value above the range becomes the fastest tempo, and the period at 130 stays exact.